The password-store tests each build their own throwaway home directory by hand. They set HOME and the XDG folders, create a private runtime folder, and clear desktop-session variables. The copies have already drifted apart: each suite clears a slightly different set of variables. I want one shared way to isolate a test from the real user session, so every suite gets the same clean environment.

Right now tst_password_keyring::initTestCase and tst_password_fallback::initTestCase each take the QTemporaryDir path and do the setup themselves. They mkpath a "run" folder and restrict it to owner read, write and execute. They point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it, then qunsetenv a list of desktop variables. The lists differ. The keyring suite clears GNOME_KEYRING_CONTROL and KDE_SESSION_VERSION but leaves DBUS_SESSION_BUS_ADDRESS alone. The fallback suite clears DBUS_SESSION_BUS_ADDRESS but not the other two. Only the mkpath result is checked; a failed setPermissions goes unnoticed.

I will move this into a small shared helper, UsePrivateHome, in PrivateHome.h. It returns a bool, so each suite can wrap it in QVERIFY and any failing step stops initTestCase. The helper should clear the union of both variable lists, so neither suite depends on leftover desktop state. The keyring suite then starts its own dbus-daemon right after, so I still need to check that it probably sets DBUS_SESSION_BUS_ADDRESS from the printed address rather than relying on an inherited one. Clearing that variable first makes the suite only reach the private bus. The comment about having no desktop to detect stays next to the call in the keyring suite. Both suites must still pass when run inside a real desktop session; that is the case this guards.